Test helpers give up waiting for services and brokers too soon when the suite runs on slow or emulated machines. The RAUC sandbox's wait for its D-Bus service should be bounded by time and stretched the same way as the other test waits, so slow runs stop failing.

Right now `RaucSandbox::waitForService` counts 500 attempts, each asking the bus daemon `NameHasOwner` for the service name. With the pause between attempts, that probably comes to about five seconds on a normal machine. Under emulation, though, each D-Bus round trip and each pause runs much slower, so the total time is unpredictable. A count cannot express "wait longer on slow hosts".

The other helpers (the mosquitto broker, the private bus, the MQTT and vcan fixtures) already move to time deadlines passed through `scaled()`. So I replace the counter with a `steady_clock` deadline of `scaled(5s)` and keep the body of the loop as it is. Time spent inside `NameHasOwner` now counts against the budget, which is what we want. The loop still polls until the deadline passes. I need to check that the name `scaled` resolves here without an `oxtest::` prefix, as it does in the broker file. A test should confirm that an absent service makes the wait return false after about the scaled bound, and that one which appears in time is found.